Product import shortens the unit column to its first character, so "kg" is stored as "k" and "PCS" as "P". This breaks letter units that the unit list itself allows. An imported unit should keep its first whole unit: one double-byte character, or one or two letters.

Import also appears to accept prices, points and shelf lives that the product editor would refuse, such as negative prices or absurdly large values. Import should refuse such rows with the same messages the editor shows. Otherwise imported products hold values that cannot be saved again by hand.

Today the product import row keeps only the first character of the unit cell. After trimming, " 瓶 " becomes "瓶" and "箱子" becomes "箱", which is right. But "kg" becomes "k" and "PCS" becomes "P", which is wrong. The rule the rest of the product code seems to be moving to is that a unit is one double-byte character or one or two letters. Stock formatting and the product store now read names like "箱kg" back as 箱 and kg. So import should cut at the first unit, not the first character: "kg" stays "kg" and "PCS" becomes "PC". A character beyond the BMP such as "𠀀" must still stay whole and must never be split into half a surrogate pair. I would rather reuse whatever helper splits a unit-names string into units than write a second counting rule here, so import and the stored unit columns cannot drift apart.

The shelf-life rule stays as it is. An empty cell or non-numeric text like "一年" gives 365, and "0" stays "0". The existing cases pin this, and only the unit expectations and the test's name change.

The second gap is numbers. The import row probably checks only that a number parses. The editor also enforces ranges. Purchase, sale and wholesale prices and points must not be below 0, which gives "[进价]必须是不小于0的数字,请重新输入!" and the same pattern for the other columns. A price's absolute value may not exceed 100000000, which gives "售价超出允许的范围(绝对值不能超过100000000)!". A negative shelf life is reported as "[保质期]只能输入数字,请重新输入!", and one above 99999 days as "[保质期]超出允许的范围(不能超过99999天)!". These need a look against the editor's own checks. The import should call the same validation, or share its limits and wording, rather than restate them, so the messages match exactly. The error must fail the whole row, not fall back to a default the way non-numeric shelf-life text does.

The new test fills a row with only 品名 and 单位 set and puts one bad value into each numeric column in turn. It asserts that the row is refused and that the message text matches. One case per bound is enough: negative prices including a fraction like -0.5, a negative point value, an oversized sale price, and both shelf-life limits. I also need to confirm that -30 in 保质期 is refused rather than turned into 365 like other non-numeric text.